When a part slide is under way and the user presses Place Part in the window left open, placing begins but the slide is not properly ended. The tool buttons should come back as if the slide's own button had been pressed, and the cursor should be the crosshair that placing expects.

Today Form2::Command2_Click calls main.EndModes and sets PlacingPart. Form1::ClearModes, on that path, just clears flags such as PlacingPart, DeletingPart and MovingPin. So if SlidingPart was on, the slide ends silently. Whatever Command4_Click normally does when it ends a slide, such as giving back the buttons it disabled, is skipped. The existing test shows the slide leaving Cut/Trace (Command9) disabled until it ends. The cursor is also left as it was, not the crosshair.

I'd rather not duplicate the restore logic. I'll have ClearModes call Command4_Click when SlidingPart is set, so any exit behaves like pressing the button, Open included. Then Command2_Click sets vbCrosshair after EndModes. The test should open the list, start a slide, pick "Radial" and press Place Part. It then checks that PlacingPart is true, SlidingPart is false, all five buttons are enabled and Picture1 shows the crosshair.